Today a program spawned through the runner can only be held to a byte cap on a file it writes if each caller sets that cap itself, through a start-up hook. The OTA download code does exactly that. The runner itself should offer a per-run cap on written file size, with core dumps turned off, so that any caller (including a shared fetch helper) can bound a download's disk usage.

At present `spawn` starts the program with posix_spawn, returns the error if that fails, and otherwise calls `options.on_started`. The OTA code uses that hook with `cap_written_bytes`, which prlimits RLIMIT_FSIZE and RLIMIT_CORE on the new pid. Moving the download into a shared capped fetch means that logic needs a home. The right place is the runner, driven by a new `RunOptions::max_file_bytes` where 0 means no limit, rather than a callback each caller has to copy. I apply the limits in `spawn` right after a successful start and before `on_started`. The timing works because the child gets its work through standard input, and that input is only fed after `spawn` returns. So the child cannot write anything before the cap is in place. A failed spawn keeps returning early with pid -1.

The prlimit results are ignored, as they were in the hook. Probably worth a test: run a writer with a small `max_file_bytes` and check that it is stopped by SIGXFSZ with the file no larger than the cap. A second check should confirm that 0 leaves the program unlimited. `<sys/resource.h>` now belongs in this file rather than in the OTA code.